The drawing surface should behave like a sheet of paper. Whatever a program draws (dots of a given pen width and colour, printed text) should stay visible until the program clears the surface or sets a new background. Growing the window should keep the existing drawing, with the new area filled with the background colour. Colour components above 255 should be clamped rather than misbehave. Printing a line should move the text position to the left edge and down by one line height, and that height should follow the font size. Separately, the format list's label should not show as a grey strip over the window.

The surface's contents need to persist independently of when the window repaints. The natural shape is an off-screen image at the window's size. Every drawing call paints into it, and the widget only copies it to the screen. I can also expose that image through a picture() accessor, which makes the behaviour testable without grabbing the screen. An alternative would be to record drawing commands and replay them on each paint. I'd rather not: the list grows without bound, and it still doesn't give a simple way to read pixels back. When setWindowGeometry reports a larger size, I allocate a new image, fill it with the current background, and copy the old one into its top-left corner. clear() and setBackground() both refill the image with the background. clear() also resets the text position so that textY() is back at 0.

There are several edge cases to settle. Colour components can arrive as 256, so each one has to be clamped to 255 before it becomes a QColor. Coordinates are doubles, and a one-pixel dot at 200.7, 100.2 should land on pixel 200, 100 and not bleed into 201. So I truncate rather than round, and I draw width-1 dots without antialiasing. A wide pen should give a round dot centred on the point. printLine and printEmptyLine set textX to 0 and advance textY by the line height of the current font size, so that height has to be recomputed whenever setFontSize changes.

In the main window, label3_ fills its own background, and the part of it that the format list does not cover shows as a grey strip under the list. Turning autoFillBackground off makes the label transparent, so whatever lies behind it shows through instead. The test should pin down persistence, the round wide dot and its edge, clamping, truncation, line advance scaling with font size, growth that keeps old pixels with background in the new area, and erasure by both clear and setBackground.